Reading a long log from the device, or opening a large log file, makes the log page sluggish: every arriving reply is written into the text view at once, the window stalls while text piles up, and memory grows because the view keeps an undo history of everything read and the page holds the track positions twice. The window should stay responsive while lines stream in, and saving or exporting must still see every line. Separately, the track map is drawn on a blank background; users want an optional map underlay with a source they can choose, credited on the map.

Today AppendLines joins each reply's lines into one string and calls appendPlainText right away, so every reply is its own insertion and its own layout pass in logView. During a fast read that means many small insertions back to back, and a large file opened through onOpenFileClicked goes in as one huge insertion. The QPlainTextEdit also keeps undo history, which is a second copy of every line for a view nobody types into. On top of that the page stores points_, a vector of track positions filled alongside entries from each batch and from the opened file, although every position is already in the entries model.

I want the arrived lines to queue and enter the view on a timer. AppendLines will push the converted lines onto a pendingLines_ list and start a single-shot viewTimer_ at kViewInterval (50 ms) if it is not already running, so many replies collapse into one insertion and one repaint. TakeIntoView takes at most kLinesPerStep (2000) lines, appends them joined by newlines, removes them from the queue, and if anything is left restarts the timer with 0 so waiting events run between steps and no single step is long. I am not reaching for a custom model-based view; appending at the end of a plain text edit is cheap once it is batched and bounded, and turning off setUndoRedoEnabled removes the duplicate copy.

The queue changes what "the view's lines" means. ViewLines must return the text in the view followed by the pending lines, otherwise a save or export right after a read would lose the tail. Clearing must also drop the queue and stop the timer: both the read's start handler and onOpenFileClicked currently call logView->clear(), and if they kept doing only that, lines of the previous read could land after the clear. So both go through a ClearView. I also add FlushView, which drains the queue synchronously, and ViewCaughtUp, so callers and tests can wait for the view without spinning the event loop.

points_ goes away. The batch handler no longer copies batch->points, the file open no longer moves text->points, and the export builds its positions on demand with TrackPoints, walking entries->Entries() through TrackPointOf. The noPositions fallback that parses lines stays, now keyed on the derived vector being empty.

For the map, the page gets a checkbox and a button beside the fit and save-image buttons, plus a MapTiles object handed to mapView through SetTiles. ShowTileSettings loads the saved settings, checks the box only if tiles are wanted and MapTiles::Available(), sets the URL template, and calls BeginFrame when hidden so queued requests are dropped. Without Qt Network both controls are disabled, the checkbox with a tooltip saying why. The source button asks for a template, rejects it with TileUrlProblem's message and leaves settings unchanged, then proposes an attribution: OpenStreetMap's own for the default URL, the kept one for an unchanged URL, otherwise empty. A newly chosen source turns the underlay on.

Tests should pin that lines are not in logView right after AppendLines but appear after FlushView, that ViewLines includes pending lines, that ClearView leaves nothing queued, that a step takes no more than 2000 lines, that export still finds positions from entries alone, that an invalid URL shows an error and changes nothing, that a new source saves shown as true, and that the tile controls are disabled when networking is unavailable.